Looking up an item by reference, in DDKernel's Resolve and ResolveItem and in the item table, is slow with many items. Each look-up copies the reference's name into a fresh string and then scans every entry in order. Look-ups should stop costing allocations and linear scans on every call, while still returning the same item as before.

Today DDKernel::Resolve and ResolveItem call ReadTarget, which builds a Target holding a std::u16string copy of the name. That copy is made even when the reference is one of our own DDReference objects, whose BStr is already in memory. The copied name is then passed as a view to model_->ItemTable().Find. So the copy lives only for the length of one call. In this file I switch both places to ViewTarget. It gives a TargetView whose name points straight into our own reference. For a foreign reference it falls back to a caller-held Target named storage. The view is only valid while storage and the reference live, which holds here because both stay inside the lambda or function scope.

The bigger cost is Find's linear scan. That moves to a name index in the table, kept fresh by a change counter that DDReference bumps on retarget when it is marked as an item's reference. The kernel code needs no further change beyond the view. A test should check that both own and foreign references still resolve, and that a missing name or kind still gives null.